Screens open other screens by passing raw class-name strings such as "ConsultancyCertViewController" to the screen factory, and the same literal is repeated in several places. A typo fails silently at runtime. Screen names should come from one shared place so they stay consistent and are checked at compile time.

Right now `editAdvisoryAuthenticate` in CertificationOverviewScreen calls `shell::ScreenFactory::make` with the literal "ConsultancyCertViewController". ArticleListScreen's `writeTapped` builds the same literal to reach the same screen. If either copy is misspelled, `make` returns null. That case is handled only by an info log and an early return, so the button quietly does nothing. I want one header holding named constants for screen identifiers, so `make` takes `shell::screenNames::kConsultancyCertification`. This file then only needs the new include and the new argument. The other callers (sign-in, web page, teacher page) move over the same way, which keeps all screen-name knowledge in one place. I'm not reworking the factory into typed creators, because string lookup is how registration works and this step should stay small.

The null check and its log message stay as they are. The message still names the class string, which is fine for diagnostics. A test should check that every constant resolves to a registered screen where that screen is built in, and that this tap pushes the consultancy certification screen.